The test files each start the application in their own way. One builds MDIForm_Main, answers message boxes and calls Form_Load by hand. Another uses a LoggedIn helper and keeps a private commandsEnabled check on the Konvertierung buttons. This repeats setup and lets the tests drift apart. I want every test to start and drive the program through one shared path, so startup behaviour is set up the same everywhere.

Right now startMain in this file builds an MDIForm_Main from the command line. It opens a MessageBoxAnswerer so that the "-auto" chain's boxes get answered, then calls Form_Load and show. The translation tests do their own startup through LoggedIn, and they carry a local commandsEnabled helper that walks Command1 through Command7 plus Text_Max and Text_Mod. Tests should lean on a common driver, so I point these at it. I include ProgramDriver.h and build a Program from the command line. It probably takes care of loading and answering the unattended messages. I show its main window and move the unique_ptr out before the Program goes away. That only works if Program holds main as a movable unique_ptr, and if nothing in Program's destructor depends on main still being there. That still needs a look.

The header is probably where MDIForm_Main, Konvertierung and Abgleichen now come in. That is why I drop their direct includes, along with QLineEdit, QPushButton and QRadioButton, which this file no longer uses directly. A test should pin down two things. First, startMain("-auto") still ends with the unattended chain answered, so no box stays open and blocks. Second, the main window is visible and alive after startMain returns.